Several test files each carry their own copy of the same gtest PrintTo helper that prints table rows by name. The two tests that run the real pinto binary also each define an identical Result struct and the same wait-and-collect code. Any fix to one copy has to be repeated in every other. I want one shared definition of each, so the tests stay consistent.

Each test file defines, in its anonymous namespace, a constrained PrintTo template that writes row.name to the stream, so parameterised tables list by name. The render test and the home-folder test also each declare a Result holding exitCode (defaulting to -1), out and err. Each runs the same sequence: wait up to 60000 ms, take the exit code only on a normal exit, then read stdout and stderr. The copies already differ in small ways, such as braces and whether the explanatory comment is there, which is how drift starts.

I'll move PrintTo into a shared TableRows.h and the process result into ProcessResult.h, with a static Of(QProcess&) that does the wait and collection. Each file keeps using Result = ProcessResult so the test bodies need no edits. PrintTo is found by argument-dependent lookup, so the header probably has to keep the template generic and reachable from each test's row types. I still need to check that. The 60 s limit and the -1 for a crash or timeout must carry over exactly. The existing tests pin this behaviour once they pass unchanged.